Preparing a report with picture views in the preview damages the user's report. Copying a page's objects for the preview replaces each picture view's own OnAddPicture handler with one that files pictures in the preview's picture cache. That handler stays on the user's component after the preview pages are gone, and the caller's handler never runs again. Also, if copying a picture view raises, its IsPictureStored flag stays off. Changed pictures must still reach the picture cache with the right index. The user's picture views must come back unchanged, including when something raises.

Right now CopyComponent, when it copies a TqlrPictureView, saves IsPictureStored, sets it to false, assigns the copy, and then sets it back by hand. It then sets picture->OnAddPicture to a lambda that captures the preview pages. The object it changes is the template page's child, not the copy, so this is the user's own component. Any handler the caller had set is overwritten for good. The lambda also holds a raw pointer to the TqlrPreviewPages, which can outlive its owner. And if Assign raises, the manual restore is skipped, so IsPictureStored stays false.

My fix moves the cache filing to the point where it is needed. In DoAdd, the ordinary diff branch calls c->Diff(source). I will route that call through a small private helper, DiffFilingPicture. When the component is a picture view whose PictureChanged() is true, the helper calls AddPicture before it takes the Diff. That way the picture already holds its cache index when the text is written, which is probably what the old handler set up when Diff fired OnAddPicture. The view's OnAddPicture then stays the caller's and is still told by the diff, as the comment says. The other option is to install the hook on the copy instead of the source. That still depends on when Diff chooses to call the hook, and it keeps a callback holding a pointer to the pages. Doing the filing directly is simpler.

For IsPictureStored I will use rtl::TRestoreOnExit, which is already used elsewhere for this pattern, so the flag comes back even if Assign raises. With the lambda gone, CopyComponent no longer needs the pages parameter, so its signature and the call in AddSourcePage's walk both lose it, and the header gains the helper's declaration.

There are edge cases to keep in mind. Only the plain Diff branch files pictures. The csDefaultDiff branch using AllDiff and the no-source branch are left as they are, and I should check whether a picture can go through those branches with a changed picture that needs an index. I also need to confirm that calling AddPicture before Diff does not file the same picture twice if Diff itself also adds to the cache.

Tests should check four things. After AddSourcePage and preparing pages, the user's OnAddPicture is still the one they set. That handler still runs when a changed picture is stored. The picture lands in the cache with the index that the stored text refers to. And when Assign is made to raise during a copy, IsPictureStored is back to its earlier value.